When search or restore finds nothing, the tool exits with the "not found" status (3). It does this even when one of the subclient's mount paths could not be opened or walked. That mount path might hold the file, so scripts that trust status 3 as "definitely not stored" get a wrong answer. A "nothing found" result should only be reported as not found when every mount path was actually searched. Otherwise it should be a failure (status 1) whose message says not every mount path could be searched and gives the first reason.

Today there are three "nothing found" exits that call out_.Fail(kExitNotFound, ...) directly. The first is in SearchCommand when FindAll reports found == false. The second is when the single reader.search returns errno 2. The third is in RestoreCommand when chosen is empty. Per-mount-path problems reach ErrorPrinter through onError, but that class only keeps the first error. Nothing asks it whether anything went wrong, so a reader that skipped a mount path still produces status 3.

I want one small helper that all three sites use. It takes the Output, the ErrorPrinter and the message. If no errors were reported, it fails with kExitNotFound and the same message as now. If errors were reported, it fails with kExitFailed, the message plus a note that not every mount path could be searched, and ErrorText(errors.First()). Deciding from First().IsError() would be possible, but it depends on every reported error actually being an error. So I'm adding a mutex-guarded counter to ErrorPrinter, incremented in onError, and exposing it as Count(). Keeping the decision in one helper means the three sites can't drift apart. The successful paths stay as they are: if something is found on the reachable mount paths, the status is still 0, because a real match is trustworthy whatever else failed.

The test should block one mount path's root by replacing it with a plain file after a backup. Then search, search --all and restore for absent names should each exit 1 with "not every mount path could be searched" on stderr. Searching for a file that is present on a reachable path should still exit 0. I should also check that errors_ is the same handler the reader reports to in both commands; that probably holds.